The hostile-input harness expects the PDF case "one TJ array of 11M elements" to be stopped by the output-bytes limit. It is actually a case of too many items on a single page. The harness should expect, check and report the per-page item limit for it, so the case tests the guard it really exercises.

Today each HostileCase names an expected Outcome. run_case maps InputLimit to max_total_bytes and maps everything else to max_output_bytes. It then compares the ResourceLimit's limit name against that and returns 2 on a mismatch. The single-page TJ case with 5'500'000 cuts (11M elements) is tagged OutputLimit. But all of that work lands on one page, so the relevant ceiling is probably max_page_items. I add a PageLimit outcome documented against max_page_items and retag that case to it. I keep its 1.2 figure unchanged.

The 40-page case stays OutputLimit, because its items are spread across pages. Folding PageLimit into OutputLimit would hide which guard fired. So run_case needs a branch that picks name::max_page_items, and the report in main needs a "page limit" label. The check that should hold is that this case exits 0 with limit equal to max_page_items, while the per-page spread case still hits the output limit.